The fuzz harness for search expressions only checks that literal and compiled evaluation agree. The new ways of asking why a record is or is not matched go untested: the decision explanation and the list of terms that excluded a record. They should be fuzzed too, so that a mismatch with the real answer is caught.

Right now the harness runs the literal evaluator and then builds a CompiledExpression inside a try block, only to set compiled.rejects. It compares the two results and returns. The compiled program only exists inside that block, so nothing after it can reuse it. I'll hold it in a std::optional and emplace it in the try, so the later checks use the exact program that produced the answer. If parsing threw, I return early, because there is nothing to explain.

After that I check two things. First, ExplainRecord's matches has to be the opposite of compiled.rejects. Its comment says it already throws when its tree and the search disagree, so this mainly catches a summary that is wrong in itself. Second, the Matches overload that fills excludedBy must return true exactly when excludedBy is empty. That pins down both directions: a rejected record names at least one term, and a match names none. I pass PreparedRecord(record) fresh to the new Matches call, the same way the existing check does, while ExplainRecord gets the record itself. This also applies to literally evaluated expressions, where the whole expression should be the excluding term.